On high-DPI screens the offscreen picture of a plot is rendered at one pixel per logical pixel and then scaled up, so graphs look blurry on a ratio-2 display. The picture should be made at the window's device pixel ratio, with one picture pixel for each device pixel. A partial repaint of a dirty area should land exactly on that area's device pixels and nowhere else. When the window moves to a screen with a different ratio, the picture should be rebuilt at the new ratio without any explicit redraw request.

Right now OffscreenPicture::paint creates its image with make_picture, sized to the client rectangle in logical pixels. It keeps that image until a redraw is requested, a render fails, or the image is null. When painting a dirty rectangle, it calls drawImage with a logical offset and a source rectangle in the same units. On a window with device pixel ratio 2, Qt stretches each picture pixel over four device pixels. Nothing in paint looks at the ratio, so moving between screens also leaves a picture at the wrong ratio.

My plan is to take the ratio from the paint flags, falling back to 1 when it is not positive. make_picture will scale the client size by that ratio with qCeil and set the image's devicePixelRatio. The picture is thrown away when a redraw is requested or when it no longer fits: if its ratio or device size differs from what the client and ratio now call for, it is rebuilt. That picture_fits check also covers resizes, not only screen changes.

The drawImage call then needs a source rectangle in device pixels, so the dirty offset and size are multiplied by the ratio, and the destination is the dirty QRectF. The size limits must now apply to the device size, so I will move them into a reusable picture_size_possible.

The test should cover three things. At ratio 2 the picture's size is twice the client and equals the window image. Repainting a 20×20 dirty rectangle at (10,10) fills device pixels 20 through 59 and leaves pixels 19 and 60 untouched. Then switching the flags to ratio 1, with no redraw or recompute set, yields a picture at the logical size.